The shared INI files that other programs of the suite also use get damaged when we save our recent-files list. Comments, keys before the first section, lines without "=", malformed section headers and the original line endings are all lost, and the file is rewritten even when nothing of ours changed. Every line that is not ours must stay byte for byte, and the file must be written only when one of our values really changes. A huge list count must also load quickly.

Today the constructor parses the file into a vector of sections, each holding trimmed key/value pairs. It keeps only well-formed "[Name]" headers and "key=value" lines inside a section, and drops everything else. Save then regenerates the file from that model, so another program's comments and odd lines disappear. TRecentFiles::Save also calls EraseSection and rewrites the whole list, so the file is written even when the list is the same. Load trusts Count, so a value of 2147483647 means billions of lookups. Nothing can preserve foreign lines while the model throws them away. So I'll keep the file as raw lines, each with its "\r". I'll remember whether it ended with a newline and which ending the first line used. Writes become single-line edits, probably replacing the key's line or inserting after the section's last key line, and they set a changed flag that Save checks.

Finding a section needs care. A line that starts with "[" ends the current section even if the header is malformed, and only the first section of a given name counts. TRecentFiles then needs a way to drop stale PathN keys without erasing the section, hence a per-key erase. Load and tidying are capped at a fixed maximum, and loading also stops at Limit. I'll also guard the constructor against a pipe or device sitting where the file should be, since reading one would never end. The test should cover CRLF files with and without a final newline. It should check that an unchanged save leaves the bytes alone and reports no change, that a changed save edits only our lines, and that a huge Count still loads only the paths present.